When the registry file that stores the system proxy settings is damaged, reading the system proxy throws instead of falling back. It should behave as if no proxy key is stored and use the environment's proxy settings, matching what the proxy-settings dialog shows.

ReadSystemProxy builds a platform::Registry and calls keyExists(kSystemProxyKey). If the key is absent, it returns SystemProxyFromEnvironment(). Otherwise it reads ProxyEnable and, only when that is 1, ProxyServer. When the backing file is corrupt, keyExists throws platform::RegistryDamaged. Nothing here catches it, so the exception escapes ReadSystemProxy. The proxy-settings dialog reportedly treats a damaged file as holding no key, so the two disagree. I will catch RegistryDamaged around the existence check only and treat it as "not stored", which falls through to the environment path. A comment will record why. Catching it more broadly, around the later readInteger/readString calls, would hide damage that only shows after the key is found to exist. I am not sure whether those reads can throw the same way, and that still needs a look.

A test should use a damaged registry file and check that ReadSystemProxy returns the environment-derived proxy rather than throwing. It should also check that an intact key still gives the stored values.